The archive reader's tests can tell which messages were shown and whether every file and work area was released by the end. They cannot tell the order in which things happened. We want tests to pin that order down. A message that ends a call should come only after the archive and output files are closed and the work area is freed, so nothing is held open while the user reads the box. A member of unknown method, like a member that fails its check, should be reported while its output file is still open. Today a regression in either ordering would go unnoticed.

The in-memory platform layer counts open handles and live blocks and records each message with its text id and argument. Those counters only show balance at the end of a call. They say nothing about whether a close came before or after a message, or whether the work area was freed before the archive was closed. The walk's endings are being reordered so that each message comes after the right closes and frees. To test that, I need one timeline that covers opens, closes, file times, allocations and messages.

My plan is to give MemorySystem a vector of strings called events and a small Log helper that appends either a bare word or a word, a space and a path. Each hook writes one entry: MemOpenRead logs "open" only when the file exists, MemOpenOutput logs "output", MemSetDosTime logs "time", MemClose logs "close", MemAlloc logs "alloc" or "alloc failed", MemFree logs "free", and MemMessage logs "message" followed by the numeric id. I am leaving reads, writes and seeks out on purpose. They would flood the log and tie the tests to buffer sizes, while the order of resource lifetimes is what matters here.

There are a few edge cases. A failed open-for-read logs nothing, since no handle exists to close later. A failed allocation gets its own entry, so the allocation-failure case can show its message before the archive close. The message entry holds only the id, so the argument still has to be checked through the existing messages list. In MemClose I log before the handle is deleted, so f->path is still valid.

The header comment should say the log exists and name what it leaves out. A parameterized test then compares the whole event list for each ending: normal end of archive, a bad member reported while its file is open, an output that cannot be created, an unknown method, a failed work-area allocation and a plain copy. Together these fix the order of output, time, close, free and message for each ending.